The line reader hands back each line but says nothing about whether that line is plain ASCII. Every consumer of a line, such as the VCF scanner and its sinks, has to scan the bytes again for non-ASCII characters. The reader should report, for each line, whether it is known to be all ASCII, and it must never claim ASCII for a line that holds other bytes.

In the fast path, the reader finds a line's end inside bytes it has already checked, trims a trailing '\r', sets line_ to that span and returns Status::line. At that point it already knows the span is ASCII, but it drops that fact. The other exit, finish, takes a known_valid flag and drops it too. I'll store a line_ascii_ member and read it through line_is_ascii(). The fast path sets it to true. finish sets it to known_valid. I could expose the raw validation state instead, but a per-line bit is the only thing consumers need, and it stays correct no matter which path produced the line.

The member starts out false, so nothing is claimed before the first line. false is always a safe answer, because it only means "unknown". The scanner and LineSink::keep probably need to pass the flag through. A test should check that a line containing a high-bit byte is never reported as ASCII, and that plain lines such as "#h" and "c\t1" are reported as ASCII.